The host tool's snapshot and edit commands always open the editor on the plug-in's default working patch. That leaves no way to get a picture of the editor showing a real patch, such as the one that uses every controller type, and the demo needs exactly that. I want both commands to accept a patch file, a JSON object of a patch's members, and apply it to the working patch before the editor is drawn or opened. A file that is not a patch should make the command fail with a non-zero status, not quietly draw the defaults.

Today vimble-host parses only --sound for snapshot and edit, plus --play for edit, and any other argument falls through to the else branch. So the editor always shows whatever working patch the plug-in starts with. The every-controller test in this file builds its state in-process, but the demo goes through the host binary and has no way to hand it that state. I will add a --patch option to the host's argument loop, store it in options.patch, and list it in the header comment and in usage(). Usage also gets a line explaining that the file is a JSON object of a patch's members. The loading itself happens where the options are consumed, probably next to the sound handling, and that code still needs a look.

I would rather read a JSON file of patch members than take many per-setting flags, because the demo already has scripts/every_controller_patch.json describing that patch. That keeps the host, the demo and the test on one description. The edge case is a file that is not a patch. Here the loader has to reject the file with exit status 1. Status 2 stays reserved for usage errors, so a test can tell the two cases apart.

In this test file I add a test that runs the built host through command::run with VIMBLE_BIN_DIR, VIMBLE_PLUGIN_PATH and VIMBLE_SOURCE_DIR. It snapshots with the every-controller patch and expects status 0 and a PNG larger than 10000 bytes, so a blank or failed image does not pass. Then it writes "just text" into not-a-patch.json with std::ofstream and expects status 1. That needs the fstream and audio/command.h includes.

While I'm here, I'll extend EveryControllerSlotGetsItsPadShowingItsType to pin down the text wiring. The grain display, the envelope with id 9 and the filter view must each be an ITextSender. Each sender's receiver must be the ITextReceiver view at the index the layout element names. That way a picture that looks right cannot hide text lines that are not connected.